The file rules code defines its own whitespace check by calling ICU directly, which duplicates text handling that belongs in one shared place. Trimming in rule processing should go through the project's common text helpers so that whitespace behaviour is defined once and used the same way everywhere.

Right now this file includes the ICU character header and defines a local IsWhiteSpace that wraps u_isUWhiteSpace. Trim then strips characters from the end of the view, and probably from the front too, based on that local helper. The file also includes common/compare.h, which I suspect is unused here, though I need to confirm that nothing in the rest of the file still relies on it before I drop the include. I am moving the whitespace check into the platform text header so that everything uses one definition and this file no longer pulls in ICU headers directly.

A shared IsWhiteSpace must keep the same signature, taking a char16_t, and the same meaning, Unicode whitespace as u_isUWhiteSpace reports it. Otherwise Trim behaves differently for non-ASCII spaces such as the no-break space. I still have to check how other callers of the old helper resolve after the change. A test should pin Trim's handling of leading and trailing ASCII and Unicode whitespace, and of empty and all-whitespace input.